Schedules and schedule blocks are managed by hand with manual reference counting. Callers get raw pointers from CSchedule::Create and IScheduleStore, and they must remember to call Release on every block and schedule they make. When one is missed, or released twice, memory leaks or memory is freed while still in use. It is also hard to tell who owns what.

Ownership of schedules and blocks should be automatic and shared. The store interfaces, the sync's schedule list and the tests should all hold these objects without manual Release calls. Tests should be able to check that a replaced schedule is really freed, not just that it is a different pointer.

Right now CSchedule::Create writes a raw CSchedule* through an out-pointer. IScheduleStore::ListSchedules fills a std::vector<CSchedule*>, and SelectScheduleInfo takes a CSchedule**. Blocks are made with new CScheduleBlock. The creator passes each block to AddBlock and must then call Release, since the schedule takes its own reference. The sync test's FakeStore follows this pattern, and the block engine tests keep a vector of raw blocks that TearDown releases one by one. The bookkeeping is spread across every caller, so each new test or store is another chance to leak or double-free.

I am moving both types to std::shared_ptr. CSchedule::Create will fill a std::shared_ptr<CSchedule>&. ListSchedules will take a std::vector<std::shared_ptr<CSchedule>>, and SelectScheduleInfo will take a std::shared_ptr<CSchedule>&. AddBlock will take a shared_ptr by value, so the fakes can move a freshly made_shared block into it and skip the Release call. GetSchedules and GetBlocks will hand back shared pointers. Parameters that only borrow an object keep the raw pointer: LoadScheduleBlocks, DownloadSchedule and DownloadBlock still take CSchedule* or CScheduleBlock*. Where the code only needs to look at an object, a .get() is enough.

One alternative is unique_ptr. But the block engine queues and the schedules can both hold the same block, and the sync's list and the stores can both hold the same schedule, so ownership really is shared. Keeping the intrusive count and wrapping it would leave two ways of managing lifetime. A block still holds a raw CSchedule* back to its schedule, so the back-link adds no strong reference, and I think that avoids a cycle. I still need to check that the production classes keep that link raw, and that nothing still calls Release or AddRef on these types.

Beyond the schedule sync tests, the other fake stores need the new interface signatures. The block engine fixture can simply clear its vector of shared blocks in TearDown. The schedule model tests' Parsed helper no longer needs a destructor. Loops over GetSchedules, GetFileQueue and GetPlaylistQueue should bind const auto& rather than naming raw pointer types.

The test for a changed stored schedule hash is where the new ownership can be proved. Before the update pass it keeps a std::weak_ptr to the first schedule. Once SCHEDULE_UPDATED fires and a single schedule with hash "h-new" remains, the test asserts that the weak_ptr has expired. That is stronger than the old pointer-inequality check, because it shows that nothing inside the sync, the queue or the store still holds the replaced copy. The rest of the test keeps checking that the replacement is rescheduled right away, so queue.rescheduled ends up holding "s-1:1" twice.